The diagram window gives no way to pull a measured curve straight from the running measurement program into a diagram channel. Today the only route is to export an FRD file from the measurement program and load it through "Import curve (FRD/ZMA)...". Users want a File menu entry in the diagram window, "Import from measurement program...", that opens the measured-channel import dialog. From there they pick a target channel and bring the curve in directly. There should also be a UI test covering that whole path, so the feature stays working.

The import logic already exists: MeasuredChannelDialog can fetch a simulated measurement into a diagram channel, and an existing test drives the dialog directly. What is missing is a way in from Txy's menu bar. I am adding an action next to "Import curve (FRD/ZMA)..." that runs a modal MeasuredChannelDialog parented to the window. Reusing the dialog as it is avoids duplicating the fetch logic inside Txy. Alongside this, DriverDatabaseLink moves its indicator panel out of the full tool bar into the window's box layout. Tdbeditor now creates the link itself, so the driver-database test looks the link up with findChild instead of constructing a second one.

The test I want here follows the user's real path rather than calling the dialog directly. It starts the measurement-simulator with woofer.frd and points VOXTREL_MEAS_PORT at it. It gives appState a fresh ChannelStore, shows a Txy, and finds the QAction by its visible text. Because trigger() blocks in exec(), I queue a zero-delay QTimer first. That callback grabs QApplication::activeModalWidget(), casts it to MeasuredChannelDialog, sets diagramChannel() to 3 and calls importChannel(). If the cast yields null, ASSERT_NE only returns from the lambda, and the modal dialog stays open. So this probably needs care, since importChannel presumably closes the dialog on success.

After the action returns I unset the port variable and check channel 3. It should hold 8 points, have the short text "Pw5 meas.", have DATAy[5] equal 86, and xykanal should point at channel 3. Finally, the recorder should show no errors. The check on xykanal confirms the import also makes the new channel the active one. The check on the recorder catches silent failures that would otherwise leave the channel empty without any obvious sign.